Working files are created loose in the system temp folder, so a killed or crashed run leaves them behind and they pile up. Each run's working files should live in a folder of its own, and folders left by ended runs should be cleaned up at the next start.

Today `File` in the temp file code builds its path as `QDir::tempPath() + '/'` and lets `QTemporaryFile` pick a unique name there. The design-state test pins this down by checking that each working file's absolute path equals the temp path. Now I am moving working files into a per-run folder that `runFolder()` returns. `File` will take its prefix from it, and startup will call `removeFoldersOfEndedRuns(QDir::tempPath())` before it creates the working files. This keeps all of a run's files together, so that folder can be deleted whole when the run ends or is signalled. It also lets a later run recognise and remove folders whose process is gone.

In this test the assertion has to follow the new location. `runFolder()` evidently ends with a slash, since `File` uses it directly as a prefix. `absolutePath()` has no trailing slash, so I append '/' before comparing rather than trimming the folder string. I include the run-folder header here. The font-choices header is also included, probably for something this test now needs. The rest of the checks stay as they are: the files exist, are empty, render differs from canvas, and spare stays empty.